The backup command parses its output-file argument and refuses unwritable targets with its own inline code: a usage check, resolving the path against the working directory, and printing a "Not saved" message before reporting the outcome. Other commands that write a file probably need the same behaviour, and copying it risks drifting usage handling, path resolution and refusal wording. I want this argument handling and unwritable-target refusal shared, so every file-writing command behaves and reports identically, with backup's user-visible results and exit codes unchanged.

Today runBackup rejects anything but exactly one argument, or an argument starting with "--", by printing its usage line and returning exitUsage. Otherwise it resolves the argument against juce::File::getCurrentWorkingDirectory() and forces unitBackupExtension. Before contacting the unit, it asks writeTargetProblem about the target. If there is a problem, it builds the message with couldNotWriteText, prints "Not saved" joined by the local dash string, reports notSavedResult with that error through outcome, and returns exitRefused. The dash constant and the notSavedResult name exist in this file only to serve that block.

I'll move both steps into shared helpers. fileArgument takes the options and a usage string, prints the usage on failure and returns an empty optional; otherwise it returns the resolved file. refuseUnwritableTarget does the problem check, the couldNotWriteText wording and the "Not saved" print, and returns the error text, empty when writable. Returning the text instead of a bool keeps runBackup able to put it into its outcome. notSavedResult and the dash go with the helpers, so their local copies here drop, and I need to make sure notSavedResult is still declared somewhere this file can reach. Keeping the withFileExtension call in runBackup is deliberate, because the extension is specific to each command.

The order must not change: the target check still runs before any unit access. Tests should pin that a missing, extra or "--"-prefixed argument gives exitUsage with the usage text, that a relative path resolves against the working directory and gets the backup extension, and that an unwritable target gives exitRefused, one "Not saved" message, and an outcome whose result is notSavedResult and whose error matches the printed text.